Leaving the results page after a Time Attack or Training run should go through the same results-page click as the other modes. It should reset the menu state and return to the mode's page. Today the finishers are standalone functions taking a raw result handle, so the page does not drive them and the menu is not reset.

Right now FinishTimeAttack takes a bare std::int32_t handle. It reads the block's ghost name from CurrentTimeAttackGhostName, fetches the result and records the high score. It saves the ghost when the run is a new best, logs when the ghost cannot be kept, and returns "TimeAttack". FinishTraining does the same kind of job and picks "RunTraining" or "ShootTraining" from the discipline. Nothing routes the results-page click to them. They also never reset the menu, so values such as "detail" can carry over from the run.

I'll rename them TimeAttackResult and TrainingResult and make them take a final_result::Finished from FinalResultPage.h, reading the handle from it. Each calls final_result::MenuReset first. The log text changes to match the new name. The page presumably dispatches on "gamemode" and reads the handle from "egd", but that needs a look in FinalResultPage. Tests should click through FinalResultClick with gamemode 2 or 3. They should pin down that the mode's page becomes visible, that "detail" goes back to 0 and that the handle is released. The ghost should be saved only for a faster run, and the failed-ghost log should still appear.